The workbook tests build their spreadsheets with a fixed, hardcoded title row ('编号', '文本'). `apply` requires a sheet's title row to match the page's own titles. A hardcoded guess can drift from what the tool produces, and then the tests fail, or pass, for the wrong reason. The tests should build each workbook with the exact title row the page itself reports.

Today the embedded Python writer scripts append the literal row ['编号', '文本'] as the header, then 1000 numbered rows, then the texts. Because `apply` checks the title row against the page, these fixtures only work while that literal happens to equal the real titles. The page already reports its titles: running `dump` on the filter with `--format tsv` yields them as the first line, tab-separated. So I run that first, assert it exits 0, take everything before the first CR or LF, and pass it to the script as an extra argument. The script splits it on tabs with `ws.append(sys.argv[2].split('\t'))`. Asking the tool is better than updating the literal, because there is then only one source of truth.

The second script, for the cell-type refusal test, needs the same header change. But it already uses `sys.argv[2]` to choose which bad value to write: number, fraction, bool or date. Those two uses of argv[2] collide. I still need to check how that test invokes the script and move the value-kind selector to a separate argument slot so both can be passed. Tests should still pin down that a correct header lets `apply` succeed. In the refusal test, the error must come from the bad cell and not from the header.